Every source kind has its own end-to-end transfer entry point. Relational, BigQuery and probably others each repeat the same sequence: option checks, planning, incremental bounds, target preparation, building the send context, reading, completion, and staging cleanup on failure. Because of this, the send-context template and the completion step are built in more than one place, and the copies can drift apart. The transfer sequence should be owned in one place, and each source should supply only what is specific to it. Behaviour and logging should stay the same.

Today `drive_partitions` takes a `DriveInputs` bundle. It builds the send template itself through `make_send_template` (sink, memory budget, target table, fresh counters, progress callback, archive, start time, pool lease). It adds a `ReadThrottle` when `read_max_rows_per_sec` is set, reads every partition, and then calls `complete_transfer`. The relational runner calls it from inside `prepare_and_read`. BigQuery reads through its own path and does not use this function, so completion and template construction sit in several callers.

I'm moving the template builder and completion into the shared driver. `drive_transfer` will run the source's check, plan and bounds steps, prepare the target, build the template from the `DriverInput`, call the source's read, and complete. Staging cleanup on failure will cover both the read and completion. After that, `drive_partitions` only reads partitions. It takes an already built `SendCtx`, the partitions, the `ReadJob` and the reader. It still attaches the throttle to its own copy, because only relational readers are paced. It returns nothing, because the driver owns `complete_transfer`. The start log takes the table from `*tmpl.table`, since the separate target-table argument goes away. An alternative would be to keep `make_send_template` in this file and call it from the driver. I decided against that, because the template is a concern of the attempt, not of partitioned reads.

The counters must still be shared. The copy of the template that `drive_partitions` throttles shares the same `counters` pointer, so the driver's `*tmpl.counters` sees the rows written. Tests should check that the completed row count matches what the partitions wrote. They should also check that throttling is applied only when the limit is configured, and that staging is cleaned up when a read throws.